The delay tail's length estimate and the engine's synced delay each compute the tempo-synced note length, range and position separately. If one drifts, the tail estimate no longer matches what the engine actually plays. Make both agree by construction.

In loopFor, for a synced delay, I compute noteMs from s.tempo and the sync rate. I accept it only when the tempo is positive and finite and noteMs is finite. Then I fold it into the longest range, pick the range with rangeIndexHolding against deepestRange(bufferLength), and clamp the fraction. DelayEngine::setTimeParameters repeats the same steps with its own hand-written clamp. The two already differ in small ways, such as std::clamp against a ternary, and they will diverge further as either side changes. So I am moving the work into one inline helper next to rangeIndexHolding. It returns the note length, range index and time fraction, and it returns false when there is no usable tempo.

I am choosing a shared helper rather than having the tail read engine state. The tail works from saved settings, not from a live engine. When there is no usable tempo, the tail still falls back to the longest range, and the engine still keeps its last delay and still records lastTempo before returning. A test should feed the same tempo, rate and buffer length to both and expect the same range index and fraction. It should also cover zero, negative, NaN and infinite tempos.